The value list editor's C++ interface does not follow the lower-camel-case convention that Qt and the rest of this code use. Its methods are ClearRows, AppendRow, FindRow, SetValueAt and so on, and its row fields and callback are capitalised too. Callers mixing these with QTableView calls read awkwardly. The signal named validate sounds like a request to check something, but it actually reports that a user edit has been committed. Please bring every name in line with Qt style and give that signal a name that says what happened. Behaviour must stay exactly the same.

Today ValueListEditor sits on QTableView, but its own public API is in PascalCase: ClearRows, AppendRow, RowCount, FindRow, KeyAt, ValueAt, SetValueAt, Value, SetValue, the read-only and pick-list setters and queries, CurrentRow, SetCurrentRow, KeyColumnWidth, HasEditorFocus and EndEditing. The private helpers follow the same pattern: UserEdited, FitValueColumn, PlaceCurrentAfterLoad, NearKeyColumnEdge, Holds and FocusMoved. The internal ValueListModel does it as well, with Rows, Clear, Append, SetValue, SetCaption, SetReadOnly and SetPickList, the OnUserEdit callback, and the capitalised Row fields Key, Caption, Value, ReadOnly, PickList and Choices. Meanwhile the overrides next to them (data, flags, setData, currentChanged, mousePressEvent) are lower camel case because Qt dictates it. So every class here reads as two styles at once. I want one convention, and Qt's is the obvious choice.

The signal is a separate problem. validate is emitted in exactly two places. The first is currentChanged, when m_modified is set and the previous index was valid. The second is focusMoved, when focus leaves the editor (wasIn true, isIn false) and m_modified is set. Both first clear m_modified, so the signal fires once per commit moment, as the header comment says. Nothing is validated inside the editor. The signal only announces that an edited value has been committed. A past-tense notification name fits Qt's signal conventions and stops listeners from thinking they are being asked to check something. I am keeping the emission points and the m_modified handling exactly as they are.

A few renames need care. The model's new setValue and the Row field value live in different scopes, so they do not collide. In ValueListEditor, the method value(key) is shadowed by the parameter named value in setValue and setValueAt. Neither body calls the method, so this is harmless, but it is worth a glance if the build enables shadowing warnings. In findRow, the local rows takes the result of m_model->rows(), and the qualified call resolves correctly. The delegate calls m_view->HasEditorFocus, so that call has to follow the rename. The constructor's connect to focusChanged takes the member-function pointer, so it needs the new name. The lambda assigned to the model's callback also has to switch to onUserEdit and userEdited.

Outside this file, the header declarations change to match. Every caller must follow: the profile editor code that appends rows and sets read-only and pick-list state, the loop that connects mousePressed, and the tests. While I am in those files, I will rename the local vle variables to valueList so they read as words. Anything connected to validate has to move to the new signal. Pointer-to-member connects will fail to compile if one is missed. Any string-based SIGNAL() connect would only fail at runtime with a warning, so I need to search the project for the old signal name as text, including any UI or designer files that might reference it.

I am not adding deprecated forwarding aliases for the old names. The editor appears to be an internal widget of this project, so a clean rename beats carrying two spellings. The compiler will find every stale call site.

No behaviour should change, so the existing tests are what need to pass under the new names: key lookup ignoring ASCII case, the look of editable, fixed and pick rows, and focus colouring. I also want a test that pins the renamed signal. Editing a value and moving the current row should emit it once. Editing and then moving focus to another widget should emit it once. Moving without an edit should not emit it.